Decoding a block runs a fixed schedule of threshold passes, and the loop keeps visiting every pass even once it is already clear that none of the remaining ones can correct anything. That costs time on every block, and most blocks end early. I want the loop to stop as soon as the rest of the schedule cannot change the block. The per-pass error counts must stay exactly as they are now, including for schedules whose thresholds are not in descending order.

Right now `DecoderPasses::run` walks all `passes` on every block. It keeps a `restIdle` flag and works out an `idle` condition each time round. A pass is skipped when `restIdle` is set, or when the previous pass ran, corrected nothing, and this threshold is no lower than `lastThreshold`. `restIdle` becomes true on a zero syndrome, which is only checked when nothing has run yet or the last pass corrected something. It also becomes true after a pass that neither raised the syndrome nor reached its lowest threshold. Whatever happens, `errors[k + 1] += block.wrong` runs for every k. Once `restIdle` is set, though, the rest of the loop only re-derives the same answer.

I plan to turn those idle states into real exits. A zero syndrome breaks out. A pass that ends with `!syndromeRaised_ && !reached` also breaks, after stepping k past its own count, because that count has already been added. When the last pass corrected nothing, I check `lowestThreshold_[k]`, which is probably the lowest threshold still left in the schedule. If both it and this threshold are no lower than `lastThreshold`, I break, since no later pass can run. If only this threshold is no lower, I add its count and continue, because a later, lower threshold may still act. After the loop, a closing loop adds `block.wrong` for each pass whose count was not yet added, so the error array gets exactly the values it gets today. Getting k right at each exit is the delicate part. Only the exit after a finished pass advances k.

In `DecoderBlock::clear`, zeroing `decision` can be skipped when `wrong` is zero, since the common block ends with no wrong decisions. The test has to cover schedules where thresholds are unordered, so that the continue and break branches both get used. It should randomise thresholds on some iterations and check that every decoder variant still matches the reference decoder block by block. The thresholds should go into the trace message so that a failure can be reproduced.